The cache benchmark stores 10,000 fetched headers each into INBOX and INBOX.Failed through the cache worker, then loads them back into the mailbox model, and prints only rows per second from a single run. Nothing says whether those figures are good or bad, and one run on one file is noisy. I want each figure set against the same rows written and read by plain prepared statements through the same SQLite driver in the same run. The runs should repeat on fresh cache files and report medians. Clear PASS or MISS goals should show whether the worker's store and the model's load are acceptably close to that floor.

Today the benchmark opens one temporary cache file as the faxDb connection. It times one StoreHeaders request per folder (ids 1 and 4) through a MailboxThread and prints milliseconds and rows per second for each. It then times the construction of a MailboxModel, counts the rows under both folders minus the three sub-folder rows under INBOX, and exits non-zero if that count is not 20,000. Rows per second on its own has no yardstick. The model's load and the worker's store have just been reworked: the fax rows are now read in one ordered scan beside the mails instead of one lookup per mail, and a large store goes in by parts. I need a number that says how far each still is from what the driver can do.

The yardstick I choose is the same work done plainly with the same driver. For the store, that means one transaction of prepared INSERTs into mails and fax with positional binds, using values computed before the clock starts, so only the writes are timed. The values have to match what the worker writes. INBOX (id 1) gets a null recipient and no fax rows, the date is formatted as yyyy-MM-ddTHH:mm:ss, and dateSchedule is null. For the load, the plain side runs two forward-only scans ordered by idMbox and uid, over the same columns the model now selects. Every value is copied into a kept vector, so the comparison is not flattered by reading nothing. I considered comparing against a hand-written batch or a raw sqlite3 call, but that measures a different driver. Using QSqlQuery keeps the comparison about the model's and worker's own overhead.

Fairness needs fresh state. Each side gets its own new temporary file with the schema the worker builds. Constructing a MailboxThread does that, as at every client start. The side that goes first alternates between runs so file-system caching and warm-up do not always favour one side. Five runs per side give medians, and I print the load average alongside because the host's load matters for reading the result.

The goals are: the worker's store within 1.5x the plain statements, and the model's load within 2x the plain scans. The worker now stores in parts, so it pays for more than one transaction. The model builds items, so some slack over a bare scan is expected. The exit code should still depend only on completeness: every run must store and load all 20,000 rows. A missed timing goal prints MISS but does not fail the build, since timing depends on the machine.

Some details need care. The cache holder must close the faxDb connection and remove it before its temporary directory goes away. Every QSqlDatabase handle, worker and model has to be scoped inside the timing functions, so nothing still holds the connection when it is removed. The plain load's row count has to count only mail rows. Fax rows have six columns and mail rows eight, so counting eight-column rows gives 20,000 when all is well. The model side keeps the existing count, minus the three sub-folder rows. Headers and plain rows are built once up front, outside all timings.

The shared helpers for elapsed milliseconds, medians, the load average and the PASS/MISS verdict probably come from BenchSupport, which the upload benchmark already uses. I still need to check that their signatures fit. The per-row count check is the part a test relies on: the benchmark fails if any run loses rows, whatever the timings say.